The monitor has two faults. First, the WOE list writes to the chip whenever its selection moves. A stray wheel turn, an arrow, End or Page Down key, or a typed letter on the closed list can silently change the MODE/WOE register. Only a choice made in the open list, by click or by Down and Enter, should be written.

Second, when any one read of the two-byte DCR counter fails, the bad value can still be shown, stored or logged. A pair with any failed read should be reported and thrown away, keeping the last good reading, and the rest of the cycle must still read correctly.

In the polling tests the WOE combo box, `cboWOE`, shows the chip's MODE/WOE byte, 0x8E. With the filled chip it sits on its first entry, "woe=0.502". As far as I can tell the write to the chip is probably tied to the selection changing, not to the user picking an entry. On a closed Qt combo box the wheel, the arrow keys, End, Page Down and keyboard search by typed text all move the current index. So any of them queues a write the user never meant. I want the write tied to an explicit choice from the popup instead. Two other fixes look tempting: refusing wheel events, or making the box take no focus. Both leave some key path open, and the second hurts keyboard use of the open list. Gating on activation from the open list covers every path at once.

The test has to drive the box the way a user would, so I send real `QWheelEvent`, `QKeyEvent` and `QMouseEvent` objects through `QApplication::sendEvent` rather than calling `setCurrentIndex`. Each stray input gets a `SCOPED_TRACE`. After each one the index must still be 0 and `Pending().WriteRequested` must be false. After a full cycle, every frame sent must be a read, so that no write leaks out a cycle later. Then I open the popup, check that the view is visible, and click entry 4, "woe=1.172", with move, press and release on the viewport. The popup must close, and the last frame sent must be 'Q', 0x64, 0x86. A further case checks that Down and Return inside the open view write the next entry, 'Q', 0x64, 0x84. This proves the key path through the list still works once the box reads back index 4.

The DCR side follows the communication changes. A reply with a bad sync byte, or with noise in front of it, should give `SyncLost` with no value, where before it handed back some byte of the frame. `ReadWord` should fail if any of its reads failed, even when later reads were answered. As things stand, a lost first high read is probably hidden by a good re-read.

For the page-level test I make the counter carry during the pair. The chip holds 0x01FF and becomes 0x0201 after the first high read, which forces four reads of 0x6E and 0x6D: high, low, high, low. I spoil each of the four in turn, in four ways:
- no reply, reported as "RS-232 Communication Lost"
- a 0x55 sync byte, reported as "ERROR - Sync Byte Lost"
- a stray 0x13 before the reply, reported as "ERROR - Sync Byte Lost"
- a reply cut to three bytes, reported as "RS-232 Communication Lost"

The custom responder wraps the board, counts only the pair's reads, and replaces the reply for the chosen one.

After the two steps (the pair, then its high-byte row), the expected state is:
- all four reads were made
- the status was reported twice with the matching text
- `State().Dcr` is still 0x01FF, and `DcrMah` is still 0x01FF times 0.1525
- rows 3 and 4 show either the last good "01", "FF" and "DCR=511", or a blank where a reply went missing

The "neither logged" part still needs a look at whatever writes the log, because this test checks only the shown and stored values.

The harder edge is what a spoiled read leaves on the line. A short reply's tail, or the noise, must not be taken as the next frame's reply. That is why the test turns scanning back on and runs a full cycle, expecting `BatRegsText` "9D 40" and `lblVltg` "3296.64". The next cycle must then read Dcr as 0x0201 and report "Communication Status OK". Bytes waiting before a frame goes out must be discarded in the link itself, which the communication tests pin separately.